Printing help topics should fail cleanly, with the error box, when the print server misbehaves. Today a server that sends an endless answer quickly and without pausing holds the help window for as long as it keeps sending, and our own deadline never stops it. Finding the default printer has the same weakness. Every request to the server, whether finding the default destination or handing in the job, should give up at the deadline, however the answer arrives. The user's own default printer should still be honoured the way lp honours it.

Right now `DefaultDestination` asks `cupsGetNamedDest` for the default, falls back to building a printer URI when the result has no `printer-uri-supported`, and then sends a second request, Get-Printer-Attributes, through `cupsDoRequest` to get the paper. `Submit` sends the Print-Job with `cupsSendRequest`, writes the PDF in `DocumentPiece` chunks while checking `Usable()` between them, and then hands the reply to `cupsGetResponse`. The deadline is only checked while the request is going out. Once the library is reading the answer, it decides on its own when to stop.

The comment near `WaitSliceSeconds` already names the cause. The library's reader gives up on an answer that pauses longer than one wait slice. It keeps reading an answer that never pauses for as long as that answer lasts. A trickling server is stopped only by accident. A server streaming steadily is never stopped. `cupsGetNamedDest` and `cupsDoRequest` read their answers the same way, so looking up the default printer is exposed to the same problem.

I want one private `Exchange` that every request goes through. It takes ownership of the request and checks `Usable()` before sending. It sends the request and any document in pieces. It waits out `HTTP_STATUS_CONTINUE` with `httpUpdate`, and it gives up if `Usable()` fails or the connection leaves the POST states. It accepts `HTTP_STATUS_OK` straight after the write, because the server may start answering before the document is fully sent. The body is then read by `ippReadIO` with my own callback. That callback waits in `httpWait` slices of 10 ms, reads whatever has arrived, and checks the deadline before every slice. That bounds both kinds of bad answer. The function returns nothing on a failed or refused status, or a status above `IPP_STATUS_OK_CONFLICTING`. I considered keeping `cupsGetResponse` and making the slice shorter, but that only moves the trickle threshold and does nothing about a steady stream.

Routing the default lookup through `Exchange` means not using `cupsGetNamedDest`, so I have to find the user's default myself, in the order lp uses. First `LPDEST`, then `PRINTER` unless it is just "lp". Then the `Default` line in `~/.cups/lpoptions`, then the one under `CUPS_SERVERROOT` or `/etc/cups`. In every case I drop any "/instance" suffix. With a name, I send Get-Printer-Attributes on a printer URI built from it. Without one, I send CUPS-Get-Default. Both requests ask for `printer-name`, `printer-uri-supported` and the two media attributes, so a single answer gives the whole `Destination`. If either the name or the URI is missing, there is no destination.

Several other things follow from this. `Ipp` and its deleter move into the header, since `Exchange` returns one. The header includes `<cups/ipp.h>` in place of the `http_t` forward declaration. `Submit` drops its own `Usable()` check and reads `job-id` from whatever `Exchange` returns. The default lookup is now a single request instead of two or more, so the fake server's "silent after first answer" fault really does reach the Print-Job. The fault test should therefore stop checking a per-row minimum of requests read and assert whether a job began. The fake server needs a `JobsBegun` counter, and it should stop skipping reads on its silent connection so that it sees the job arrive.

The test needs a new fault that sends the headers and then an endless, validly framed attribute value in large bursts with only short gaps. That keeps `httpWait` from ever timing out, and the test must show that the error box still appears. Each existing fault should still show the box. The check should confirm that the failure happened at the intended step: a job was begun for the silent, stalling and closing-during-submission faults, and none was begun for the trickling, streaming and close-at-once faults.